The SVG circuit map shows the track outline and the red start line, but nothing on it says which circuit it is. When several maps are exported or viewed side by side, they are hard to tell apart. Each map should show the circuit's name as a label in its top margin.

Right now circuitMapSvg ends the document with one snprintf that writes the start-line element and then closes the svg tag. So the last thing drawn is the red start line, and there is no text element anywhere. I want the circuit name as a small caption. It should sit at the left edge, inside the top margin above the track, so it never overlaps the drawing. I already have left, top and margin from the earlier layout code, so I place the text at x = left and y = top - margin * 0.3, with a font size of margin * 0.6.

The name comes from circuitName(track.circuitNumber()). I should probably check that it never returns text containing characters that need XML escaping, such as &. I also need to check that buffer is still large enough for the longer format string plus the name, or snprintf will silently cut off the closing svg tag. A test should confirm that the output contains a text element with the expected name and still ends with the closing svg tag.